The weighting definition editor does not keep a name or comment as typed when it contains characters outside Windows-1252, such as Greek or Japanese. The user file stores these in a marked UTF-8 form. Each short string there holds 255 bytes, but the comment is split into two parts of 255 characters each, so text with multi-byte characters can be cut off when written. Such text should be stored whole and read back unchanged at the next start. The editor should refuse typing beyond what the file can keep, rather than losing it silently.

Today LeaveComment cuts the comment into two parts by character count. Comment1 gets the first MaxCommentLength / 2 characters. Comment2 gets the next run of that many, found through the charsFrom helper. That count matches the file only while every character is Windows-1252, where one character is one byte. For text outside that set, the stored form is StoredNameMark plus the UTF-8 bytes. A first part of 255 Greek characters would then need far more than the 255 bytes a short string holds. The name has the same problem: EditName's setMaxLength limits characters, not stored bytes.

I'll replace charsFrom with a splitComment helper. It starts from the usual 255-character cut. It then drops whole characters from the end until storedNameFits(first, 255) holds. To drop one character, it pops the continuation bytes and then the lead byte, so a cut never lands mid-character. The second part is simply the remainder. A pure Windows-1252 comment still splits at character 255 as before, and only marked text splits earlier. I prefer this to a fixed byte budget for every comment, because that would change where existing Windows-1252 comments split.

LeaveComment first limits the text to MaxCommentLength characters, splits it, and caps the second part at 255 characters. That alone still does not guarantee the second part fits in 255 bytes. So I'll add static NameFits and CommentFits checks and wire them into the form through GuardStoredText, which refuses any keystroke that would make them false. The form also gets a decimal key filter for EditUserTi.

storedNameFits comes from the support layer. It also requires valid UTF-8 for the marked form, so malformed input counts as not fitting.

Tests should pin down several things. A 255-character Windows-1252 comment still splits at 255. A long Greek comment's first part ends where 255 stored bytes end, counting the mark. A name and comment typed through the UI are saved and read back unchanged. Typing past the limit is refused, with a note, and the field keeps what fits.